Two gallery state captures look wrong. On the web-page screen, the band between the status bar and the screen's own bar shows a colour different from the page's ground. In the file-browser capture, a loading panel from the shared-files listing can still sit over the menu when the shot is taken. Both should show the settled screen.

In showWebPage, only the web view gets TAVOHelpsView::webBackgroundColor(). The screen's root view keeps its default colour, and that is what shows in the strip under the status bar, above the screen's bar. Once the screen is pushed, I set the same colour on screen->view(). I do it after app.push because pushing probably sets up or restyles the view. That still needs a check. Painting the web view bigger would instead mean touching layout.

In the file-browser state, the code pushes the tab and then switches to index 1 at once. The online tab's fetch may still be running, so its loading panel stays up over the menu. Before writing holiday.mp4 and switching tabs, I wait until onlineVC() exists, is not loading, and has either a currentDir() or noData(). Waiting on either outcome covers an empty share and keeps the wait from hanging. Wrapping it in EXPECT_TRUE makes a timeout fail loudly rather than pass quietly with a bad capture.